The PulseAudio output, input and mixer backends each carry their own copy of the same plumbing. Each has its own stream teardown, its own device name and count, and its own caps, format query and open logic. The copies have already drifted in small ways, such as which stream callbacks are cleared and how comments word the same rule. A fix to one copy, like not leaving unconfirmed streams on the server, has to be repeated by hand in the others. I want that shared behaviour in one place for every backend, while what applications see stays the same.

Today the output and capture devices each tear their stream down inline. They clear their data callbacks: write and latency-update on output, read on input. They install a state callback that signals the mainloop and wait up to a timeout while the stream is still PA_STREAM_CREATING. They then disconnect it only if it became ready, and reset both the stream and its context. The wave backends also each write out Name returning "PulseAudio", GetNumDevs returning 1 only while the connection answers, and GetDevCaps under a MainloopLock after EnsureReady. They also each define Query and Open. OpenPulseDevice pushes the open notification itself, so it takes the callback queue and the message number as parameters.

The cause is plain duplication. The teardown rule exists because a stream the server has not confirmed cannot be disconnected and would otherwise stay on the server until the program exits. That rule is subtle enough that it should live once. I declare ReleasePulseStream next to the connection, taking the connection, the stream, its context and the timeout, to be called with the mainloop locked. The timeout stays a parameter because the two callers differ: output passes kReplyTimeout, and capture passes what is left of its own deadline. The shared version cannot know the direction, so it has to clear read, write and latency callbacks alike. Clearing a callback that was never set is harmless, and it guarantees that no callback of the stream runs afterwards.

For the backends I add a small layering. PulseBackend holds the shared connection and answers Name and GetNumDevs, which output, input and the mixer all need. PulseWaveBackend is templated on the direction's backend interface and on the concrete device. It implements GetDevCaps, Query and Open once. The parts that differ go through one pure virtual, DescribeDevice, called with the lock held: the caps' name (sink versus source description) and, for output, the volume support bits. dwFormats is WAVE_FORMAT_ALL and wChannels is 2 for both, so those stay shared. That is why the WAVE_FORMAT_ALL include moves into this header. I prefer a virtual hook to a third template parameter because the caps type already varies and the hook needs the connection anyway.

Open becomes generic through Device::kOpenMessage, so OpenPulseDevice no longer needs the callback or message. The push moves into Open and happens only after the device is handed over, as before. A null callback is rejected with MMSYSERR_INVALPARAM before anything else. Query runs before the device is built, so a bad format gives WAVERR_BADFORMAT and an unknown id gives MMSYSERR_BADDEVICEID without touching the server. MakePulseBackend returns null when there is no connection, so callers keep a single null check.

Elsewhere, WaveOutBackend and WaveInBackend need DeviceType and CapsType aliases, and their device types need kOpenMessage; I still need to check those headers. The output backend then reduces to deriving from PulseWaveBackend, and the input and mixer backends should follow. The connection's sink and source description lookups probably collapse into the templated Description and ServerName helpers I declare privately. Their definitions still have to be written in the connection's source file.

A test should pin down several things. Caps should keep the same name fallback, formats, channel count and, on output only, the volume flags. Open with a null callback should return MMSYSERR_INVALPARAM and push nothing. A successful Open should push exactly one open message, and a failed one none. A stream dropped while still being created should be waited for up to the timeout and not be left on the server. After release, no stream callback should fire.